The menu-bar item's menu draws every event row it is given, in both the Today and the Tomorrow sections, and it measures every row's label to place the tab stop. A very large agenda therefore turns one menu fill into a long stall on the main thread and produces a menu nobody can read. Each section should show a bounded number of rows. When a section has more events than that, it should end in a single disabled "…" row. Rows that are not shown should not affect the layout or cost any work.

Today `fill_menu` loops over `rows.today_rows` and `rows.tomorrow_rows` and calls `shell::measure_text_width` once per row, building a vector for `tab_stop`. It then hands each whole vector to `add_event_rows`, and `menu.reserve` sizes itself from the full counts. Nothing bounds any of this. With an agenda of, say, a hundred thousand entries, the fill does that many text measurements and that many menu items on the main thread. The cost grows with the agenda, not with anything a person can look at.

I'll cut each section to its first `MAX_SECTION_ROWS` rows, declared in the header as 300, and work only with that prefix from then on. A small helper returns a `std::span` over the first `min(size, MAX)` rows. Both the measuring loop and `add_event_rows` take that span, so `add_event_rows` needs to accept a span of rows. Filtering the incoming `MenuRows` upstream would also work, but the cut is a property of how the menu draws. Doing it here keeps the tray model intact, and the "…" row can be judged by comparing the span's size with the source vector's. I'm also deduplicating measurement: labels are mostly times of day, so I'll measure each distinct label once through an `unordered_map<string_view, double>` and feed the map's values to `tab_stop`. The string_views point into the rows, which outlive the call. This relies on `tab_stop` depending only on the set of widths, not on their count or order, which I expect holds since it follows the widest label, but I should confirm.

Several edge cases matter. A section with exactly MAX rows gets no "…" row; only a strictly larger one does. The "…" row is a disabled plain item titled `MORE_ROWS_TITLE`. For Today it comes right after the drawn rows. For Tomorrow it comes inside the non-empty branch. The "no more events today" placeholder still keys off the drawn span being empty, which is the same as the source being empty. The reserve grows by two, one per possible "…" row.

The test should pin down four things. First, the boundary cases: MAX rows with no "…", MAX+1 rows, a huge count, and overflow in the Tomorrow section alone. Second, that the last drawn row is "Event MAX-1", followed by the "…" row and then the separator, with the total item count matching. Third, that the "…" row is disabled. Fourth, that a deliberately wide label at index MAX does not move the tab stop, which proves the left-out rows aren't measured.